The table only supports key searches by passing a list of values to FindKey or FindNearest. Users porting code from the classic dataset API expect the set-key workflow as well. SetKey (or EditKey) enters a key-editing state, the index fields are assigned through the normal field objects, and GotoKey or GotoNearest runs the search and returns to browse. GotoNearest should respect KeyExclusive. Assigning a field that is not in the active index should fail clearly. Separately, appending a record to a detail table does not fill in the fields linked to the master, so new detail rows start unlinked.

Today SeekKey does all the work for FindKey and FindNearest. It checks that the table is active and in browse mode, saves the cursor position, and inside KestrinBoundary builds the key with MakeKey(values). It then sets KeyBuffer and KeyColumnCount and calls FindKey with the condition. If the search fails it restores the saved position. The key can only come from a vector of host values. For set-key state the key is already a record-shaped byte buffer filled in through the field objects. So I want the seek itself split out into SeekKeyBuffer, which takes a ready key buffer and a column count. SeekKey becomes a thin wrapper that checks state, builds the key with MakeKey inside the boundary, and hands it over. The other option is to read the field values back out of the key buffer into host variants and reuse SeekKey. That would mean a pointless round trip through conversion.

For the state itself I keep a lookupKey_ buffer sized to the cursor's RecordBufferSize and let the cursor initialise it with InternalInitKeyBuffer. SetKey always clears it. EditKey reuses what is there unless the size no longer matches, for example after a close and reopen. Both go through one helper that checks active and browse state and calls IndexFieldNumbers up front. That call is only there to raise the "no index" error before the state switches. Then the state becomes dsSetKey. GotoKey and GotoNearest first leave the state, throwing SNotEditing if we are not in dsSetKey, and then seek with KeyFieldCount. GotoKey uses scEqual. GotoNearest uses scGreater when KeyExclusive is set, otherwise scGreaterEqual, and falls back to Last() when nothing qualifies. That mirrors the usual "nearest goes past the end" behaviour.

The field objects need to read and write the key buffer while in dsSetKey. The natural hook is overriding GetActiveRecordBuffer to return lookupKey_.data() in that state. I also override SetFieldData so that in dsSetKey it maps the field to its table field number through the cursor. If that number is not among the index field numbers, it throws error 20019 with "Field %s is not in the current index". Nothing else changes there; the base SetFieldData still does the write. I need to check that the base class routes field reads and writes through GetActiveRecordBuffer, and that SetFieldData is virtual there.

For the master-detail part, MasterChanged currently gathers the master values inline. I'll pull that into MasterValues(), which returns an empty vector whenever there's no master, the link or master isn't active, there's no cursor, or no index is active. MasterChanged then cancels any applied range when the list is empty and otherwise calls SetRange with the values as both bounds. The old check on an empty name list is covered, since no names means no values. The new use is InternalInitRecord. After the base initialisation it writes the master values into the index fields of the fresh buffer through cursor_->SetFieldValue, using EngineValues for conversion, all inside KestrinBoundary. The loop is bounded by both lengths, in case there are more master fields than index fields.

One edge case is the copy of lookupKey_ passed to SeekKeyBuffer. SeekKeyBuffer takes its key by value and moves it into the cursor. Passing the member by copy keeps the edited key alive for a later EditKey.

Tests should pin down several things. SetKey reports dsSetKey. Assigning a non-index field produces the 20019 error text. GotoKey finds the row, returns to browse, and leaves the searched value on the current record. EditKey keeps the previous key value. With KeyExclusive, GotoNearest lands past the equal rows at the expected RecNo. For the detail table, Append should prefill the linked field with the master's current value, and the new row is then cancelled.